The Graph tab of the hierarchy window gives no help reading or using the picture. Nothing explains what the shapes, arrows and colours mean, and the deepest chain does not stand out. Clicking a routine's node does nothing in the rest of the window, and only entry roots can be picked as the root of the picture. Users want a key to the picture, the deepest chain highlighted, clicks that take them to the routine, and any routine usable as a root.

Today GraphTab holds the depth spinner, the root combo, a label, the "draw all" button and the GraphView. It draws Dot() as it is, and FillRoots lists only view_->roots. I want to add a RoutineClicked(name) signal that passes on GraphView's NodeClicked, so the window can select that routine. A word-wrapped lblLegend goes under the view. It explains boxes, ellipses, dashed and red arrows, and the amber colour.

For the highlight I am adding PictureDot(across). It leaves Dot() unchanged, so copy and export still give the plain DOT. It fills the deepest-path nodes in the amber the tree uses. When `across` is set it adds rankdir=LR, probably picked by comparing picture widths. Path nodes that fall outside the limits are not in the DOT text, so they are skipped. With a chosen root, only that root's path is coloured. Tests should check the fill on a path node, that nodes outside the limits are left alone, that the legend is there, that non-root routines appear after the separator, and that clicking a node emits the routine's name.